When the simulated printer is told to write an EEPROM byte, the link session answers OK even if the byte never reached the backing file. This happens, for example, when the folder holding the file has been deleted. The host program treats OK as "written", so it goes on believing a value is stored when it is not. A failed write should get an error reply instead. A later read should still return the value the file really holds, so what the program sees matches what the printer kept.

Today the EEPROM write branch of LinkSession::Handle puts the value into the event record and calls firmware_.WriteEeprom with the address and value. It ignores any outcome, so the reply always carries the result it already had, which is OK for a well-formed request with the right key. The change relies on WriteEeprom reporting whether the byte reached the store. That is probably a signature change in Firmware and possibly in EepromStore, and I need to check it there. If the store cannot write the file, the session has to say so, because the program on the other end reads OK as a promise that the byte is persisted.

I could reuse an existing code such as BAD_REQUEST or NOT_READY. BAD_REQUEST blames the payload, which was fine. NOT_READY means the printer cannot take data now and suggests a retry will work. Neither describes a storage failure, so I am adding a separate LINK_RESULT_NOT_STORED at 0x15 in the result enum, plus a "not_stored" name in ResultName so logs read clearly. The event still records the attempted value, and only the result changes.

The test should build a real EepromStore in a temp folder named with the pid, so parallel runs don't collide. It should open the store with the Q510 factory image, drive a LinkSession through channel open and one successful write of 0xEC, and then remove the folder. A second write of 0x12 to the same address must then come back as NOT_STORED. A read of that address must still return OK with 0xEC. That pins down that a failed write leaves the readable value alone, not just that the error code appears. The test needs <filesystem> and <unistd.h> for remove_all and getpid.